Every request over the loopback client sets up and tears down its own deadline timer for the connect limit and then the total limit. That is timer work on every exchange, even one that finishes long before its limit. I want a request to carry no timer of its own, with deadlines still enforced exactly as today. Each exchange in flight must time out at its own connect or total limit, regardless of start order or which limit is shorter. Closing the client must still end everything at once.

Today each `LoopbackExchange` builds a `timer_` on the pool's executor. Per the header comment, that timer covers the connect limit and then the total limit. When it fires, or the client closes, while the consumer waits on the socket, the socket is shut down; otherwise the connection is closed at once. The pool already keeps an intrusive list of enrolled `ExchangeGuard`s under its mutex, which `close()` walks to end each one. So the cost of a timer per exchange buys nothing the pool could not track itself.

I'll give the pool one `steady_timer` set for the earliest deadline and store each exchange's deadline on its guard. `enroll` will take the deadline, and a new `set_deadline` will move it when the exchange switches from the connect limit to the total limit. Only an earlier deadline, or any deadline while the timer is not armed, re-arms the timer. A later one is just noted: when the timer fires early, `on_timer` rescans the list, ends every guard whose deadline has passed with `timed_out`, and re-arms for the earliest remaining one. `withdraw` leaves the timer alone, so a finished request does no timer work. I chose this over a heap or ordered set because the list already exists and a full scan only happens when the timer fires. The exchange's constructor and its deadline code then shed their own timer. That part probably still needs a careful look so the connect-to-total switch calls `set_deadline`.

Several edge cases need care. `expires_at` cancels a pending wait, but a completion already queued may arrive without an error. A generation counter, bumped on every arm and on `close()`, lets `on_timer` ignore stale completions. `TimePoint::max()` means no deadline and never arms the timer. A guard that has expired gets its deadline reset to max so a later scan doesn't end it again. The callback holds only a weak pointer so the timer does not keep the pool alive. After close, the timer is cancelled and neither `set_deadline` nor `on_timer` re-arms it.

The test should run two held exchanges side by side, started 50 ms apart, with different total limits in both orders. It should assert that both fail with `timed_out`, each close to its own limit. This catches a single shared timer that only serves the first or the shortest deadline.